The server records a sale's stock movements but nothing about how the sale was paid, and the till's drawer leaves no trace on the server at all: openings, cash put in or taken out, drawer kicks and closes. We want each sale's payment (cash, card, amount received, change, checked against the payable total in the sale's currency) kept beside the lines it paid for. A sale sent without a payment should still be kept, marked as unspecified. The drawer's own records should be kept per till and per day, so the day's money can be reconciled.

Right now the schema grows through the migrations() list, where each inner vector is one step applied in order. The last step turns session last-use times into milliseconds. Nothing stores money. The endpoint header is gaining readSalePayment, refuseSalePayment and storeSalePayment, and storeSalePayment runs inside the sale's transaction once the movements have their ids. So the database needs somewhere to put a payment, its lines and the drawer's records before those handlers can work.

I am adding these as one new migration step instead of editing earlier steps, because installed databases have already run those. The odemeler table gets an %ID% key, a user reference with ON DELETE CASCADE, the till, the date, a day column for grouping, the payment type, the currency and the amounts. The amounts are the total, cash, card, amount received and change. A sale without a payment is stored with type BELIRTILMEDI and an empty till, so o_kasa is TEXT NOT NULL rather than nullable. odeme_satirlari links a movement to its payment. Its key is os_hareket, so one movement belongs to at most one payment. It cascades when the payment is deleted. kasa_hareketleri holds the drawer's records. Its amounts and expected values are TEXT, probably serialized per currency, since a drawer can hold more than one. The odemeler and kasa_hareketleri tables each get an index on user and day, because reports read a day at a time, plus an index on os_odeme for the reverse lookup.

Tests should check that the migration applies on an existing database and that deleting a user removes their payments and drawer records. Deleting a payment should remove its line links. A second payment for the same movement should fail on the primary key. Whether odeme_satirlari should also reference the movements table still needs a look.